Reading a bitmap header signals a bad header by throwing, so every caller that only wants to ask "is this a header I know?" must wrap the call in try/catch or rethrow with its own message. Unknown headers should be reported as a plain "no result", with each caller choosing how to react.

Today ReadDibInfo throws EExeError "Bitmap header is not valid" in two cases. One is when the span holds fewer than 12 bytes. The other is when a non-core header size is below 16 or larger than the data. Callers use it in different ways. The icon Describe function wraps both its PNG and bitmap branches in a try/catch only to return nullopt. TIconResEntry::SaveToStream catches the error just to rethrow "Icon image is not valid". AssignTo puts the call inside its decode try block. Using an exception as a simple "not recognised" answer is clumsy. I'll have ReadDibInfo return std::optional<DibInfo>, with nullopt on those same two checks, and add <optional> to the header.

Callers that truly need a header, DecodeDib and BitmapPixelOffset, throw the same "Bitmap header is not valid" message themselves, so their behaviour stays the same. Describe folds the empty optional into its existing width/height guard and drops the try/catch. SaveToStream folds it into its width/height check. AssignTo now decodes only when the read succeeds, and keeps catching DecodeDib's errors. Tests should check that short data and a bad header size give nullopt, that a 12-byte core header still parses, and that DecodeDib still throws the old message.